When a report, or a day opened by double-clicking it in the list, is handed to the desktop's word processors (LibreOffice, AbiWord), the pictures do not come out right. Rating icons, pictures pasted into a day, and pictures from older days stored as device-independent or device bitmaps either vanish or print as tiny dots instead of at the size the program shows them. The desktop programs should show every picture at the program's own size, about 96 pixels per inch, and there should be a test that checks this with the real programs whenever they are installed.

Today the writer emits pictures in whatever kind they were read or made in. A picture inserted into a day comes out as a metafile, `\wmetafile8`. Rating pictures in a report come out as `\dibitmap`. Older days can carry `\dibitmap` or `\wbitmap` groups with their own size words. Our own reader handles all of these, but LibreOffice and AbiWord handle them badly. They either drop them or take the pixel count as the physical size, which gives dots. What the user sees is a report or day that looks empty of pictures outside the program.

The fix belongs on the way out to other programs, not in the stored body. A day's stored content has to stay byte for byte what it was, because our own reader and earlier files depend on it. So I want `Rtf::withPicturesForOtherPrograms`. It reads the RTF into a document, finds every image whose raw group is not already PNG or JPEG, and swaps that raw group for a PNG group from `RtfPictures::pngGroupOf`, carrying the shown width and height so the goal words keep the on-screen size. I do it by plain replacement of the raw group bytes rather than by rewriting the whole document. A full rewrite through `Rtf::write` would risk changing text, tables and fonts the other programs already handle well. Placeholder and raw-only images have no real pixels, so I skip them. Identical groups, such as the three rating icons in a row, are replaced once through a hash.

To decide whether a group is already PNG or JPEG, I look for its first picture-kind word, anchored so a picture-kind word followed by more letters is not read as that kind. Only the first 512 bytes are searched. The hex data carries no backslash, so the match cannot wander into it. `emfblip` ends in "blip" but still needs converting, so it is excluded by name.

This test file should prove the outcome with the real programs and not just check the bytes. I'll build four cases. The first is a report row holding three rating icons inserted the way the report does it. The second is a day with a picture added through `insertPicture`. The third and fourth are hand-built older-day groups, a `\dibitmap0` made from `RtfPictures::dibOf` and a 24-bit `\wbitmap0` whose rows are top-down BGR with a width of 96 bytes. A small `bitmapGroup` helper writes `\picw`/`\pich` in pixels and the goal at 15 twips per pixel, which is the 96-ppi size. Each case runs through the conversion and is printed to PDF by soffice and abiword when they are found. soffice gets a private `-env:UserInstallation` profile so parallel runs and the user's own profile are left alone. Then `pdfimages -list` counts the images and reads the resolution column. The count must match the number of pictures, and each image must fall between 90 and 100 ppi.

Some machines lack these tools, so the test skips when pdfimages is missing, and also when neither word processor is. If only one program is installed, the check runs with that one. The timeouts are generous because a cold soffice start is slow. soffice names its output after the input, so I rename the file to a per-program name.

Outside this file, the double-click path that writes the day file and the report export both need to call the new function. Their tests should pin down that the written day has no `\wmetafile8` but a PNG group with the right goals, that it reads back with the same text and image, and that the stored database body is unchanged. The report's rating pictures should come out as PNG.